The control's window ignores WM_INITMENUPOPUP. It falls through to default handling, so a popup menu shown over the control, such as the viewer's context menu, never gets a command-state update. Before each popup shows, items the control does not handle should start out disabled, and the control should then enable the items that apply. Without this, every item looks live even when it does nothing.

Today COleControl::WindowProc handles only WM_PAINT, painting through OnDraw. Every other message, WM_INITMENUPOPUP included, goes to DefWindowProcA. A derived control has no hook that runs right before a popup appears. I'll route WM_INITMENUPOPUP to a new virtual, OnInitMenuPopup, passing the HMENU from wParam and returning 0. The base version walks the items by position and grays every one with a real command id. It skips positions where GetMenuItemID returns -1, since those are probably submenus or separators.

This framework keeps no command-entry table; controls handle commands in WindowProc. So "no entry" means every item, and I'll document that so overriders call the base first and then enable what applies. I considered letting each control grey its own items, but a base default keeps the behaviour consistent. The header now needs the menu declarations. A test should check that command items come out grayed, that submenu entries are left alone, and that an override's enables come after the base pass.